In the code, a single round through the items is called "cycle" in the run summary field and in each reply record, yet it is really a pass. Rename that internal counter to "pass" everywhere. The user-facing output must not change: the summary text still reads "N cycles completed", the JSON key stays "cycles", and failure messages still begin with "cycle N:".

The summary formatter reads summary.cycles in two places. CountsText feeds it into Counted to produce "cycle"/"cycles completed", and SummaryJson emits it under the "cycles" key. In the tally code, TItemTally::AddReply builds a "cycle N: " prefix from record.cycle, and AddOutOfStep does the same from last->cycle. Because the field on TRunSummary and on the reply record is becoming passes and pass, every reader has to follow. I only rename the field accesses and the local variable, and I keep each string literal and the JSON key as they are. Changing those would break scripts that parse the report, and that is a separate decision from this rename.

Other places that write or read these fields, such as the runner that increments the counter and whatever builds TReplyRecord, probably need the same rename, so the whole project should be compiled to catch any leftovers. A test should check that the JSON still contains a "cycles" entry with the pass count. It should also check that the failure text still starts with "cycle N:".